The inconsistency log can export the rejected records ("Recusado") as an XML report, and offices compare and archive these files. Today nothing guards the exact bytes of that file. A refactor of the report writer could change escaping, encoding, line endings, record order or which records are included, and the existing checks would still pass. We need a regression check that the generated report stays byte-for-byte identical to what earlier versions wrote. It should cover both a filtered period and an export made before any search, using awkward content such as accents, emoji, control characters, XML-special names and undated records.

The test class already covers several report-writer behaviours. A cancelled report writes nothing, a failed write keeps the earlier file, and a failing device is reported through finish() and errorText(). Each of those checks outcomes, not content. Nothing compares what actGerarXmlLogExecute actually puts on disk against a known file. Because people downstream diff and store these reports, even a harmless-looking change in attribute quoting or newline handling is a visible regression. The way to pin that down is a golden-file comparison against fixtures kept in the source tree.

I plan a data-driven test with two rows. One runs AcBuscaPeriodoExecute over 01/12/2021 to 13/12/2021 first. The other exports with no search at all. Each row names its expected fixture file, Recusado-periodo.xml or Recusado-todos.xml. I read those fixtures from a directory given by a TRAMORA_HISTORY_FIXTURES compile definition. That definition and the fixture files do not exist yet, so the build configuration must add the define and the files must be checked in. I'd rather compare the raw bytes from readAll() than parse the XML. Parsing would hide exactly the differences that matter: BOM, CRLF, entity choice and whitespace.

The history I seed has to stress the edges. There are records exactly at the period bounds: 13/12/2021 23:59:59 falls inside, and 14/12/2021 00:00:00 and 30/11/2021 23:59:59 fall outside. There is an undated record, because the period rules treat undated records specially and I want to know whether it appears in each export. A record is inserted later but dated earlier, since the report keeps insertion order rather than date order. One filename is "]]>&amp;.xml", to catch CDATA and entity escaping. One message contains a euro sign, an emoji, quotes, angle brackets, a tab and a \x01 control character. I also include lone CR and lone LF, trailing spaces, and an empty message. Messages carry the multi-line "OLU ---" and "PDF ---" header blocks, so the splitting of one message into parts gets exercised too.

The save dialog is stubbed through f->saveFile.answer pointing into a QTemporaryDir. The test then asserts that actGerarXmlLogExecute returns that same path, so the file name the user chose is respected. If the fixture cannot be opened, QVERIFY2 prints the fixture path, which makes a misconfigured fixture directory obvious rather than a confusing mismatch.

The fixtures must hold the bytes the current writer produces for this exact history. If the test ever fails, the writer has changed observable output, and the fixture should only be regenerated deliberately. The test should pin down full-file equality per row. Under that, it pins period filtering, inclusion of undated records, insertion ordering, and the escaping and encoding of every awkward character above.